The live rescan feed decides for itself which changed keys it publishes to subscribers as UTF-8. Its rule may drift from the API's, so a feed subscriber can get keys the API omits, or miss keys the API lists. The feed should drop exactly the keys the API drops.

Right now the rescan callback in TLive converts each changed key with Cp932ToUtf8 in Replace mode. It then drops any result that contains U+FFFD. That is a second, private definition of "has a UTF-8 form". It can disagree with the API, which is what clients compare against. One case: a key whose CP932 bytes decode cleanly to a real U+FFFD character is dropped here, even though it does have a valid conversion. I'd rather reuse the API's own strict conversion, StrictUtf8 from api_handler.h. It returns an optional and yields nothing when the key cannot be converted. A key the API leaves out is then left out of the feed by construction.

This swaps the sjis_text.h include for the API header. A short comment records why keys are skipped. History_ still receives the raw keys, and the Primed_ gate stays as it is. A test should push a rescan with a mix of keys: plain ones, ones with invalid CP932 bytes, and ideally one that decodes to U+FFFD legitimately. It should then check that the published list matches what the API reports.